When kelpa-invoke's input closes during an auto-clean run, the process waits until that run has removed everything it measured. On a busy machine this can hold the exit for minutes. It should stop the run the way quitting the window does, after the item under way. Refs already asked for should still be fully deleted, and only the git gc after them should be cut short.

At the end of input, main currently calls app.removals.end_programs(), waits for the host to go idle, and then blocks on app.auto_clean_running.wait(true). That last wait lets a background auto-clean run go through every item it measured. Background mode is slow, so the exit can hang for a long time. Quitting the window already stops such a run after its current item, so I want kelpa-invoke to go through that same path by calling kelpa::finish_removals(app), not keep its own wait. I also need to check that finish_removals halts the run's measuring at once. A run that never started is a risk: if its thread fails to spawn, the flag is reset but a waiter is never woken, so spawn_auto_clean has to notify_all there. The header comment and the inline comment should say all this.

Ending programs at end of input also used to stop the ref listing and deletions midway and report "not finished". Those steps are quick and are what the user asked for, so they should run on the platform's process runner. Only the gc runs where it can be ended, and its stop gets its own message. A test should pin down several things. Closing input during an auto-clean run exits after the current item. A requested ref removal still deletes its refs. A stopped gc reports the collection-stopped text and not a failure.